The source layout has tangled dependencies. Brick preview code lives under export, the brick grid is under export, and the projection layer's mesh output code reaches up into the brick preview. The module boundaries should be cleaned up so each layer depends only on lower ones. Otherwise the build graph stays tangled and hard to reason about.

Right now the brick preview source sits under export and includes export/BrickGrid.h, even though the preview is really a renderer concern. The worse part is MeshOutputTail in projection. It includes the brick preview header only so that MapBrickSpherePoint can forward to MapBrickSpherePixel with ctx->brickGrid and the cell's mapped coordinates. That gives projection an upward dependency on the preview. I'll move the preview under render and the grid under host. MapBrickSpherePoint moves next to MapBrickSpherePixel in the preview file, keeping the same miss flag and call, and the preview file includes MeshOutputTail.h for the declaration. I am choosing this over leaving the function in projection behind a forward declaration, because the function belongs with the code it calls.

Every include of the old paths has to be updated: StatusColours, MapperPrep (which also moves to render), the host test code, and the export writer. The TexelAccess, KernelTable and TiledImage headers move to base. The context build declarations leave ProjectionContext.h for render/ContextBuild.h, and MapPieceCells now takes its work state from the piece. Mapping results should come out identical. A brick preview render compared before and after should pin that down, and a clean build will catch any stale include paths.